The network agent daemon starts its configuration and socket tracking but never begins watching network interfaces. The agent should monitor interfaces from startup, skip any interface the configuration says to ignore, and release that monitoring cleanly when the agent stops.

Right now agent_start logs its directories, publishes stats, starts the config subsystem with agent_conf_start, and then goes straight to agent_sockets_start("/proc") and the signal handlers. Nothing follows interface state, so the agent has no view of the network side. I'm wiring in the interface-watching component from agent/agent_net.h. The filter goes in before the watcher starts, by passing agent_conf_ignores_iface to agent_net_ignore. That way no ignored interface slips through during the first enumeration. Both calls come after agent_conf_start, because the predicate probably reads the loaded configuration. I pass the source as AGENT_NET_SOURCE rather than hardcoding a path the way the sockets call does.

On shutdown, agent_stop calls agent_net_stop after the poll-ended log and before sysfini_run, so the watcher is torn down explicitly while everything it depends on is still up. A test should check three things: ignored interfaces never appear, others do, and stopping leaves no watcher running.